The C++ sources, and the tests in particular, do not follow one layout. Braced initializers are written tight in some places, like {p[0], p[1]}. Continuation lines are lined up under the opening parenthesis. Some long table rows run past the usual line width. Short inline functions sit on one line in some headers and not in others. The whole tree should have one mechanical style that a formatter can reproduce, so that later diffs show only real edits and reviewers stop arguing about spacing. Nothing the code does may change.

This test file holds table-driven gtest cases: the auto-levels bounds, the picture-correction curve, the colour modes of pure red, sharpening, mirroring and the output-size rule. They are written in a compact style. Braced lists have no inner spaces, as in std::vector<int>{10, 64, 64, 0}, for (int n : {1, 2}) and the struct rows of the Row tables. Where a list wraps, the continuation is aligned under the opening brace. One row is longer than the line width the rest of the project seems to keep to. It is the "huge request shrinks to the area bound" row in OutputSize.Rule; the first AutoLevels row comes close.

The problem is drift, not behaviour. Each file follows whatever its author typed. The other sources in the project show the same split: the controller fixture uses c{center}, the CMYK conversion aligns its vips_icc_transform arguments under the parenthesis, and a header keeps autoLevelsNeedHistogram on a single line. The clean fix is to run one formatter configuration over everything. That means spaces inside braced lists, a fixed four-space continuation indent in place of alignment, short functions expanded to a full body, and wrapping at the column limit. Fixing only this file by hand would leave the others as they are and would drift again. I want the result to be exactly what the tool produces, so a future reformat is a no-op.

For this file that means every initializer gains inner spaces. std::vector<int>{...} becomes std::vector<int> { ... }, and the range-for list becomes { 1, 2 }. The ColourModesOfPureRed rows lose their aligned continuation and take the plain indent. In the two table rows that end up over-long once the spaces are added, the last fields move onto a continuation line. So 255.0f / 148 lands on its own line in the AutoLevels table, and the trailing true in the area-bound row drops to the next line. That looks a little odd inside a table, but I would rather accept it than hand-tune around the formatter. Elsewhere the same run lays the TimeIntervalPatterns table out one row per line, because the tool cannot keep the old hand-made grid.

Edge cases are about the meaning of the code staying put. Whitespace inside braced initializers does not change which constructor is picked. std::vector<int> { 10, 64, 64, 0 } is still list-initialization, and the extra parentheses around it inside EXPECT_EQ must stay so the macro sees one argument. String literals such as the row names and the streamed failure messages must come through byte for byte. They carry no line breaks, and the formatter does not touch literal contents. Numeric expressions like 255.0f / 148 and 255.0f / 126 keep their operands. Only the line they sit on moves.

The other sources should go through the same run so the tree is consistent in one step. That covers the controller fixture tests, the CMYK conversion, the effects header with bufferFor and applyPictureCorrection, and the notification and text-format tests. The formatter configuration probably belongs at the project root so editors and any CI check pick it up. Whether a format check should also run in CI still needs a look.

No new test is needed, since nothing changes in behaviour. What matters is that the existing suite builds and passes unchanged: the same expected pixels, bounds, scales and output sizes as before. A second run of the formatter over the tree should report no further changes. That pins down that the layout is fully mechanical and stable.